The test runner's main does not yet run the new polling test suite, so its tests never execute in CI or locally. The runner should include the polling tests, and they should be selectable by name like the other suites.

The test main forward-declares one Run*Tests function per suite, for example RunLinkTests and RunChartTests. It registers each under a name such as "LinkTest" in a table of name and function pairs. If the first argument is present, does not start with '-', and contains no '(', it is taken as the only suite to run; otherwise every entry runs and failures are counted. A suite defined elsewhere but missing from this table is silently skipped. Nothing fails, so the gap goes unnoticed.

The fix follows the existing pattern. I forward-declare RunPollingTests with the same signature and append a "PollingTest" entry to the table. No special dispatch is needed. The polling test file has to actually define RunPollingTests and be linked into the test binary, which I still need to confirm in the build configuration. To check the wiring, I run with "PollingTest" as the only argument and confirm that suite runs alone.